When the user switches display units and the re-read of the device variables fails, those variables still hold values in the old units while the screen shows the new ones. If the user then types a value and applies it, the number goes to the device read in the old units. For example, 86 meant as °F reaches the device as 86 °C. Apply should refuse such a field, tell the user to refresh first, and keep the field as a pending edit. After a successful Refresh All, applying it again should send the correct converted value.

Today StoreEditedItem takes the text of a field, range-checks it against MaxLimit and MinLimit for framework::DisplayUnits(), and stores it into the data item. cmdApply_Click runs those stores, then clears ChangesPending, disables Apply and Cancel when PropagateChanges succeeds, and resets to normal the colour of each field whose table does not have ValueAsChanges set. Nothing checks whether the variable behind the field was actually read in the units now shown. The table remembers its last successful read format, and a failed read after a units switch leaves that format as it was. So the in-memory fields are still in the old units, and a typed value is interpreted in them.

I want the check in StoreEditedItem, before the range check. The condition is that the table is localization-specific and its last read format differs from the current format name. I also want it only for items that depend on units, meaning items whose metric and imperial limits differ. Fields without units are fine to store. I throw an ErrInvalidArgument ComError (number 5) so the existing step machinery shows the message with Abort/Retry/Ignore, and I record the refused item in a set. That set is cleared at the start of each Apply. A non-empty set keeps ChangesPending and the Apply button on, and it keeps the refused field red. Silently converting the value instead would be guessing at what the user meant.

The test configures the window, makes the device unreachable, and switches units, ignoring every read error. It then types 86 into HeatMax and applies. It expects the "was not read in the units shown" box, an unchanged nciGenOpts, a red field, and pending changes. After Refresh the text should still read 86, and applying should write roughly 30 (°C), leaving the field no longer red.